The test server gives no way to tell whether a client actually closed its connection. That means tests cannot check that an aborted or over-limit HTTP exchange releases its socket instead of leaving it open. The server should report how many accepted connections are still open, and it should clean up its sockets when it is destroyed.

Right now TestServer's onNewConnection ties each socket's disconnected signal straight to deleteLater on the socket. Nothing records whether a connection is still alive. The destructor only calls server_.close(), which stops listening but leaves the accepted sockets alone. I want a count, exposed as openConnections(), so a test can confirm that aborting a reply really makes Qt's HTTP thread drop the connection. The exchange code is dropping its disconnect() in the reply deleter for exactly this reason. The count is incremented when a socket is accepted. It is decremented in a lambda on disconnected, which also calls deleteLater.

That lambda is bound to `this` rather than to the socket, so its connection goes away when the server does. The destructor then has to delete the remaining child QTcpSockets itself while openConnections_ is still a valid member. Otherwise a late disconnected signal could reach a destroyed server. This matters because tests now create and destroy the server on its own thread. A test should assert that openConnections() drops to zero after an aborted exchange.